The ScriptedPeer test helper is flaky, especially on a loaded machine or when the suite runs several times at once. When a peer is destroyed, a client that has already connected, sent its data and closed can go unserved, because closing the listener races with the accept. A script that waits on a client that never closes can also hang the whole run. Scripted peers should always serve a connection that is already queued, shut down cleanly when nobody connected, and never block a test for ever.

Today the destructor shuts down and closes FListen and then joins the thread, while the thread blocks in accept. If the thread has not yet reached accept when the test ends, a connection that was already queued can be lost. That happens when a client connected, sent and closed quickly. The script then never runs, and the test sees a missing answer. Calling shutdown on a listening socket to wake accept is also not something every platform does the same way. Once accept returns, nothing bounds how long the script's reads may block.

I'll use a self-pipe. The thread polls both FListen and the read end of a new FStop pipe. If the listener is readable it breaks out and accepts, even when a stop byte has also arrived, because it checks the listener first. That keeps the "queued connection is always served" rule. If only the pipe fires, it returns. EINTR restarts the poll. The destructor writes to the pipe, joins, and only then closes the listener and both pipe ends. If pipe creation fails the ends stay -1 and the destructor skips the write and the pipe closes, so that case needs to be handled cleanly. I considered a timed accept loop instead, but it adds latency and is still racy.

I'll set a 30-second SO_RCVTIMEO on the accepted fd so a stuck script cannot wedge the test. The class now owns fds, so copying must be deleted. Several tests probably need their timing bounds loosened alongside this. Tests should pin down two cases. A peer whose client connected, wrote and closed before destruction still runs its script. A peer that no one connects to is torn down promptly.